The warnings that fire when the operator changes the AP mode or Super G while multi-SSID is enabled live inline in the wireless form handlers. That leaves the rules untestable. The decision of when to warn, and with which text, should sit with the other wireless rules and be covered by unit tests.

Today AD_SuperModeChange works out the Super G "Disable" index from rogue_: it is 3 when rogue_ is 0 and 2 otherwise. It warns when newMulti_ is 1, CB_MultEnable exists and reads index 1, and the Super G index differs from that Disable slot. multiSsidModeWarning has the same shape for the AP mode. With both flags set it uses the WDS text and a threshold of 2. With newMulti_ of 0 or 1 it uses the AP-only text and a threshold of 1. Otherwise it says nothing. Both mix widget reads with the rule, so no test can reach them.

I'll add pure functions, modeNotice and superGNotice, to the wireless rules namespace. Each returns an optional text, and the form only reads its widgets and shows the message. I'm not using a plain bool because the text varies for the mode case. The tests should pin these cases down: the slot thresholds with and without WDS, the rogue-dependent Disable index, no notice when multi-SSID is off, and no notice for a newMulti outside the accepted values.